At 1366 pixels the main tool bar no longer fits: with the history and scenario commands on it, the zoom controls are pushed off the edge. The drawing tools and code generation also carry long labels. The whole bar, zoom included, should show at that width. File, history and scenario commands should show icons only. The drawing tools and code generation should get short labels, while their menu entries keep the full text. The two entries that are never enabled should stay last. The shell test must reflect the new layout.

Today `ordenarBarraDeHerramientas` runs at the end of `initVista`. It only switches the three file commands to `Qt::ToolButtonIconOnly`, removes `actionSubir_modelo` and `actionActualizar_modelo`, and re-appends them at the end. The undo/redo actions and the scenario actions (`m_actionGrabarEscenario`, `m_actionDetenerGrabacion`, `m_actionReproducirEscenario`) keep text-under-icon labels. The drawing tools show their full names. That is probably what pushes the zoom past 1366 px. Those members may not even exist when `initVista` runs, so I take the call out of `initVista`. It has to run once every tool bar action is in place, and I need to check where it gets called from now. Otherwise `widgetForAction` returns null for the late actions, and the guarded cast silently skips them.

I make the history and scenario buttons icon-only. The scenario ones already have descriptive tool tips, and undo/redo have well-known shortcuts. For the drawing tools and code generation I set short icon texts ("Máquina", "Estado", "Transición", "Inicial", "Código C"). I use `setIconText` rather than changing the text, because the tool button reads the icon text while the menu keeps the full one. I should probably confirm that tool tips on those actions still read sensibly.

The test now sees one more entry before the zoom: 25 instead of 24, with 32 actions in total. I still need to confirm which action accounts for the extra one. It should pin the first 25 entries, the " Zoom: " label at index 25, the combo box at 26, `actionAjustarVentana` at 27, and the spacer label at 28. After those come a separator and the two never-enabled actions, which stay last.